Collecting words while the project data is built costs too much memory: today the word list is gathered from two parallel feeders, may hold duplicates, and is sorted out afterwards. Words should come once each, ignoring case, in the first spelling and order met, holding little memory.

Right now WordPieces takes numbered pieces from several feeders. Each feeder takes whole pieces in increasing order, and feeders may run at once. Finish may hand back a word more than once, in other spellings too, and a case-ignoring list then picks the first. To make that work the collector tags words with keys (SetKey, TakeKeys), and the project-data side guards its failure state with an atomic and a mutex. For a game the scan's peak memory is mostly this word list. I am replacing it with a WordStream that is fed consecutive parts in order. A word may still run across a part or a feed boundary. Finish returns each word once, in its first spelling and order of first appearance, and leaves nothing held. I give it move operations so the caller can reset it on Restart when the build starts over from its first piece.

This single ordered stream is simpler than merging feeders by piece number. The collection loses its locking, and the collector can pack spellings into length-prefixed pages. The collect callback now ignores the hand and piece arguments, and the collection's Take no longer takes them. The build options need a restart callback. The test should feed random cuts in order and require Finish to equal FirstSpellings exactly, order included. It should also cover a run longer than one length byte can hold, so I make one 400 characters long.